The delay box in the simulation bar and its two step buttons have their behaviour tangled up. Gaining focus goes through a generic select-all hook. Enter handling and focus loss sit inline in the event filter. Both arrows share one click handler that picks its direction from an index. So it is hard to see what a single user action does, and the bar no longer reads like the size and gate-input panels, which are being split the same way. I want one clearly named handler for each user event on these controls. What the user sees must not change.

Today the constructor calls SelectAllOnFocus on txtVerzoegerung, and both step buttons connect to a lambda that calls cmdVerzoegerung_Click(index). Index 0 steps DelaySetting up by one and anything else steps it down by one, then the text is shown back through DelayText. The event filter does the rest inline. FocusOut calls txtVerzoegerung_Apply. A KeyPress of Return or Enter applies the box, calls FocusWorksheet if one is set, and returns true so the key is consumed. Every other key falls through to QWidget::eventFilter.

I want each control event to have a handler of its own: got focus, key press, lost focus, up click and down click. This is partly about readability. It also brings the bar in line with SizePanel and GateInputsPage, which move to the same shape. The shared helper has to change as well. SelectAllOnFocus both hooked FocusIn and selected the text. I am splitting it into OnGotFocus, which runs a callback on FocusIn, and SelectWholeText, which keeps the queued selectAll so the focusing click does not leave the caret over the selection. Every caller of the old helper needs updating along with it.

For the delay box I am keeping the event filter as the dispatcher instead of switching to editingFinished with a hasFocus check, as the other panels do. The reason is that Enter here must be consumed, and the box must hand focus to the worksheet. A signal that fires after the fact cannot swallow the key. So txtVerzoegerung_KeyPress takes the key code and returns true only for Return or Enter. The filter returns true in that case and lets every other key reach the box untouched. FocusOut goes to txtVerzoegerung_LostFocus. Enter and focus loss both need the same "parse text, set delay, show it back" step, so that becomes a private ApplyDelayBox. Up and down become separate slots, cmdVerzoegerung_UpClick and DownClick, over a private StepDelay(int), and the connect picks the member pointer by index. I also drop the index numbers from the step comment in the header.

One edge case is that FocusWorksheet moves focus away. That probably also delivers a FocusOut to the box, so the text may be applied a second time. That is the same as today, and applying already normalised text should give the same result. The two handlers bound to autoRepeat buttons still step one unit per click, and DelayStep keeps doing the clamping. The header comment says the range is 0..100.

A test should pin down the following. Return and Enter apply the box, move focus to the worksheet when a callback is set, and are reported as consumed. Other keys are not consumed. Losing focus applies the text. Up raises DelaySetting by one and down lowers it by one, and both stop at the bounds. Gaining focus selects the whole text only after the event queue runs.